When the program is started without any image names, both sides load a hard-coded image in one developer's home folder. On any other machine that file does not exist, so an installed program fails at start-up unless the user passes names. The program should fall back to a sample left/target pair installed alongside it whenever that default file is missing. It should still use the default file where it exists and keep today's error when neither is available. The help text should also say that this fallback exists.

Right now PM_ChooseNames handles the no-name case by setting both left and right to PM_DefaultImage, which is /home/obrad/Images/Harc2.jpg. Only the author's machine has that path. On every other install the loader fails before the user gets to see anything. The installed program should be able to find its own samples without the user doing anything.

I want the choice split in two. One function takes the default image and a sample folder and decides what to use. The other works out where that folder is for the running binary. Keeping them apart lets a test hand in a temporary folder instead of depending on where the test binary happens to sit. To find the folder, I read /proc/self/exe, cut it back to the binary's directory, and append a relative path. That path is a macro the build can set from the install layout, and it defaults to ../share/patternmatch. I then run it through realpath so symlinks and ".." are resolved, and return "" on any failure. I could have used a path relative to the current directory instead, but that would break whenever the program is launched from somewhere else.

The order of preference matters. If the default file exists it stays the choice, even when samples are present. Samples are used only when both left.png and target.png are regular files. If one of them is missing, or left.png is a directory, the missing default is kept so that loading it still reports the reason. An empty sample dir means no fallback at all. The sample names also have to pass PM_NameFits, because a long install path could go over PM_NAME_MAX. The returned const char* has to stay valid after the function returns, so the strings live in function-level statics for the life of the process.

The header needs both new declarations and an updated comment. The epilog in PM_EarlyAnswer should mention the fallback. Tests should cover each case: default present, only samples present, either sample missing, left.png as a directory, nothing present, and an empty sample dir. Each case checks which exact names come back.